Two test files each carry their own copy of the same small helpers for writing and reading a file, and the copies have already drifted apart. The tests should share one definition, so a fix or change to that helper lands everywhere.

The preview cache test defines its own writeFile, which creates the parent directories and then writes the bytes, and its own readFile in an anonymous namespace. The keyring/cache test has a near-identical pair. The write helpers match, but the read helpers already differ on a file that cannot be opened: the preview test returns the placeholder "<missing>", while the other returns an empty QByteArray. I want one shared definition in a TestFiles namespace, declared in testfiles.h. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are.

The risk is that one of the two behaviours for a missing file has to give way. In the preview test, "<missing>" probably keeps a missing cache file distinct from an empty one in comparison failures. I need to check which result the shared readFile gives and whether any assertion in either file depends on it. Both files still have to build and pass with their local copies gone.